Several of the search lookup forms are not formatted the way the project's clang-format configuration would format them. Their include order and the wrapping of the key-down handler registrations differ. I want these files to match the formatter's output so that diffs stay clean and format checks pass.

In this file the include of KeyFilters.h comes before KeyEvents.h, which breaks alphabetical order. The ui::OnKeyDown registration for txtSearchStr is also broken across lines at the lambda body. The sibling search forms have the same drift: modSearchList.h sits before modLookup.h, one-line bodies are expanded, and short switch default cases are spread over three lines. This is probably what the formatter settings in use produce: sorted includes, a line break after the first argument with the lambda aligned, short empty functions and case labels kept on one line.

No behaviour changes. The Guarded wrapping, the captures, and the keyCode-by-reference passing all stay exactly as they are. The safest approach is to run the formatter over the files rather than edit by hand, and to skip the region that is already guarded by clang-format off/on. Swapping the include order is harmless here. A build plus a format check with no further changes is enough to confirm the result.